When a source file shrinks during a command-line conversion run, for example because it is truncated while the run is going, the job still counts as converted. The run reports plain success and exits with 0, so nobody learns that the output holds only part of the source. The per-file line, the summary at the end and the exit status should all say that the source ended early, so that scripts and users notice the short output.

Today, when a task finishes, ConvertRun counts it in converted_ and reports "converted to <output>" plus any copy note. It never looks at the row's ResultReason. The run control now gives a converted row a reason when the job read clearly less than the probe promised at Start, and it sets the progress text to "Ended early". The command-line run drops that reason, so at the end it prints only the count and the "Not converted:" block, and it returns 0 whenever there are no failures and every file converted.

Here a non-empty ResultReason on a finished row means the source ended early, because the run control only sets a reason on a converted row in that case. I'll append "; warning: <reason>" to the Ended line and also collect the file and its reason in a new ended_early_ vector. I'm reusing the Failure struct because it already pairs a file with a reason, and FailureLine already formats such a pair. After the summary, and before the "Not converted:" block, I'll print a "Converted, but the source ended early:" block on stderr. I'm keeping these out of failures_ on purpose. The files did convert, and the counts and "N of M converted" wording should stay the same.

The exit status is the main decision. A shortened output is something a script has to notice, so a non-empty ended_early_ makes the run return kExitFailed. A stopped run still returns kExitStopped first. A test should truncate one source during the run and check three things: the warning on its line, the block on stderr, and the non-zero exit. Whole files, and files whose length was only a guess, should still give exit 0 with no warning.